Several test files each build the same pair of damaged gzip inputs by hand. One is damaged inside its member, the other has a second member whose header gives an unknown compression method. These copies drift apart. In this line test, the second member is 40 zero bytes and not a real member. The damaged inputs should be built in one shared place so every reader test checks the same damage.

Today GzLineTest::EveryLineBeforeTheDamageIsHandedOut declares its own local struct of name, content and why. It has two cases: gzip_damaged_after(text), expecting "invalid block type", and gzip_member(text) followed by "\x1f\x8b\x09" and 40 NUL bytes, expecting "unknown compression method". The BLAST report test has almost the same table, except that its second member's tail is a real member with its first three bytes dropped. I am moving that table into the shared gzip support as gzip_damages_after(head, tail), returning a vector of a gzip_damage struct. Each test then loops over the vector instead of keeping its own copy.

For this test I pass "not read\n" as the tail. That way the bytes after the bad method byte are a real member's remaining header and data, not padding. The expectations stay as they are: the lines before the damage come out, the read is marked failed, and zlib's reason matches each case's why. One difference is that the first case's name now reads "inside its member" rather than "inside a member", which only changes failure output.